Digesting a large single-scan JPEG in two row bands on two threads is not a real win. The lower band must entropy-decode every row above it just to find where its data begins, so the work adds up to more than it saves. Picture digests should be produced by one plain whole decode, with simpler decoding and job code.

JpegInput currently carries firstRow and endRow, and ReadBgraRows skips scanlines up to firstRow and stops at endRow. ProbeJpeg reads the header to report width, height and whether the picture is splittable, meaning no inks and a single scan. cDigestJob uses that probe to split pictures above a pixel threshold at upperBandPercent and then merges the two cDigestSinks with Absorb. Skipping scanlines still entropy-decodes the skipped rows, so the lower band repeats most of the upper band's work. Tuning the split percentage does not fix that. I drop banding entirely instead.

In this header I remove firstRow, endRow, JpegFrame and ProbeJpeg. The decoder then loses RunProbe, Splittable, WholePicture and the range check, and ReadBgraRows runs to output_height. cDigestJob loses its upperBandPercent parameter and digests the whole picture on its own thread. Aggregate initialisers of JpegInput that pass 0 and INT32_MAX must drop those fields, and any callers or tests of ProbeJpeg or of the band constructor still need a look. A test should pin down that the job's digest equals DigestPictureFile for large and multi-scan JPEGs.